The death test checking that a refused thread start leaves the thread object unstarted is skipped under AddressSanitizer and ThreadSanitizer. It provokes the refusal by capping the process's address space just above current use. Sanitized builds reserve address space of their own, so that approach cannot work there. The result is that the failure path of starting a thread goes untested in exactly the builds best placed to catch memory and race bugs in it. The test should make thread creation fail reliably in every build, sanitized or not, and the skip should go away.

Today StartWithoutRoomForAStack reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It then sets RLIMIT_AS to that figure plus one megabyte and calls Start on a RecordingThread. The intent is that the new thread's stack cannot be mapped, so thread creation fails and Start reports it. The test function then skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizer runtimes reserve large regions of address space, and any tight address-space limit breaks them before the test does anything useful.

The root problem is that an address-space limit is an indirect way to make thread creation fail. It depends on how much memory the allocator and runtime have already mapped, which is exactly what sanitizers change. I'd rather fail thread creation directly, at the point where the system makes a thread. A seccomp filter does this. It loads the syscall number from seccomp_data, sends clone and clone3 to a SECCOMP_RET_ERRNO | EAGAIN return, and allows everything else. EAGAIN is what the kernel returns when it runs out of threads, so the error reaching Start matches a real refusal. I cover both clone and clone3 because newer glibc tries clone3 first and may fall back to clone. Filtering only one would let the thread through. The jump offsets need care: the clone test jumps 2 ahead and the clone3 test jumps 1 ahead, so both land on the errno return, and a non-match falls through to the allow.

Installing a filter without privileges requires PR_SET_NO_NEW_PRIVS first, so I call prctl for that and then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. Either call can fail, for example in a container that forbids seccomp. In that case I exit with code 2 rather than 0, so the death test fails visibly instead of passing for the wrong reason. The filter is permanent for the process, but this runs inside the death-test child. The threadsafe style re-executes the binary for the child, so the parent test process is unaffected. One edge to keep in mind: the filter affects every later thread creation in the child, including any the sanitizer runtime might attempt. The child only needs to try Start and exit, so that is probably fine.

The includes change to match. The rlimit, statm and fstream pieces go, and the filter, seccomp, prctl and syscall headers come in. I also need cerrno for EAGAIN, cstddef for offsetof and iterator for std::size. The sanitizer skip is removed, and the helper is renamed to describe the new mechanism.

The test should still pin down the same contract: Start throws when the system refuses the thread, and the object is left as if never started, so a stop that waits for it returns at once. The child exits 0 only when all of that holds, and it now runs under the sanitizers too.